Running the command-line search with --isbn FILE sends every number in the file to the targets, then prints the records. Afterwards a script cannot tell which numbers were found, which found nothing and which hit an error, or how many records each produced and from which targets. After the records, I want one line per number on standard error giving the number, found, not found or error, its record count and its targets. That way a batch run can be checked and its misses retried. The usage text should describe this.

Today main reads the ISBN file itself. It loops over std::getline, counts lines, passes each stripped line to BatchNumberList::addBatchNumber, and prints "qrn-search: file:line: message" for anything not Added. Then it copies numbers.queries() into doc.query.batchList and sets batch. Only the query strings reach the document. The numbers behind them are not kept, so once the search is done nothing can say which number a record answered. That is why no per-number summary is possible.

I will hand the reading to a shared reader, addBatchNumbersFrom, which returns the refused lines with their line number and message. The GUI loader needs the same reading, and a batch file should be cleaned and checked the same way in both places. The per-line error format stays as it is. I also store numbers.numbers() in doc.query.batchNumbers, as the batch dialog's onConfirmed will do, so the document knows which numbers were searched. The report itself comes from batchReportOf(doc), and batchReportLines formats it. The GUI Batch Report window and its export use the same code, so the command line and the GUI cannot drift apart. I write the report only when o.isbnFile is set, after writeRecords, so it is the last thing on stderr and progress output does not interleave with it.

A test should pin down that a refused line still produces the same file:line message and is left out of the report. It should also check that a number with no records reports not found, and that the per-number record counts add up to the records written.